When a vehicle in the yard has its entry date or time stored in a form other than the usual "yyyy-MM-dd" and "HH:mm:ss", the exit lookup should read those values the way the rest of the program reads them. This keeps the exit screen consistent with everywhere else.

Right now busca_saida builds a QVariant for the search value, calls db.primeiraLinha, and takes the entry date and time from the returned QVariantList. I want the exit lookup to read any stored date or time form the same way dataDoBanco and horaDoBanco do, so I'll read the columns straight from the prepared statement with sqlite3. Canonical "yyyy-MM-dd" dates become "dd/mm/yyyy" from their own digits. Canonical "HH:mm:ss" times are returned as stored. Anything else goes through dataDoBanco/dataBr and horaDoBanco/horaHms, and NULL gives an empty string. A date that matches the shape but whose parsed year differs from its text also takes the general route. The bind follows the field: the plate as text, ticket and prisma as an int64. A step result that is neither a row nor done calls db.falhaNativa.

The exit-search test should insert a vehicle stored as "2026-12-05 00:00:00" and "7:05:09", look it up by plate, and expect the entry date "05/12/2026" next to the current date and time. The existing rows and the empty and invalid searches stay as they are.